Memory use grows far faster than the input for some database shapes. Two cases show it. A relation with a very wide scheme, around a million columns, costs a separate string object for every column name and type, and each clone of the constant relation copies all of them again. Many tiny relations each pay for a fixed initial row block. Peak memory should stay proportional to the size of the input file whatever its shape, so large or oddly shaped databases still load.

Right now alg_cnst keeps col_names_ and col_types_ as two vectors of std::string. clone() copies both vectors through make_unique, so each clone pays per column again. With a million columns that is two string objects per column, plus the vector slots, repeated for every clone. It is far more than the few bytes each column takes in the input text. I want the scheme stored compactly and shared. All names go into one concatenated string, with a vector of end offsets to find each one. Types repeat heavily (often every column is "int"), so each distinct type text is kept once and every column holds a uint32 index into that list. The whole structure sits behind a shared_ptr<const columns>, so a clone shares it instead of copying it.

This needs a private constructor that takes the shared columns. clone() therefore can't use make_unique and must call new directly. The public constructor still takes the two vectors and builds the columns object from them. col_count, col_name and col_type keep their signatures and return by value. col_name now builds its result with substr, which is fine because it already returned a copy. Index 0 needs care: its begin is 0 and not the previous end. name_ends_ uses uint64_t so very long concatenated names cannot overflow.

The tiny-relations case is a separate problem in row_store and the row encoder. That is where the fixed 16 KiB first block and the 256-byte preallocated buffer go away. A test should run both shapes, a hundred thousand one-row relations and a million-column scheme, and bound peak memory by a fixed base plus a small per-byte allowance.